Every course window (Learn Astrology, Learn Numerology, and probably the others) keeps its own private copy of the same small helper that builds a named push button with the usual minimum width of 110. Each button is also followed by a separate connect call for its clicked signal. The copies can drift apart, and the build code is noisier than it needs to be. I want the course windows to share one button helper, so that a button's name, caption, width and click handler are set in one place. Behaviour and appearance must not change.

Right now this file defines makeButton in its anonymous namespace next to makePicture and makeList. It wraps a new QPushButton in named() and sets a minimum width of 110. The numerology window has an identical copy. Every call site then has its own connect from QPushButton::clicked to a member slot of frmLearnAstrologyMain, or to a lambda in the case of cmdBackToMain[0] and [1], which pass an index to cmdBackToMain_Click. The shared course_widgets header already holds named, makeText and a generic make<T>, so the button helper belongs there with them.

The obvious move is to lift the helper into course_widgets as it stands, with the same (name, caption, parent) signature, and leave the connects at the call sites. But a button is never made here without being connected straight away, and the split is where mistakes happen: a forgotten connect, or a connect pointed at the wrong button after copy-paste. So I'll make the shared version take the receiver and the slot as well, and connect inside it. I'll make it a template over Receiver and Slot and pass both to QObject::connect. That way one signature covers both pointers to member functions and lambdas, with no std::function and no overload set. Inside, it can build the button with make<QPushButton>(name, caption, parent). That does the same job as named(new QPushButton(caption, parent), name), assuming make forwards the caption to the constructor and applies the object name the same way. I should check this in the header before relying on it.

Edge cases. The lambdas capture this and are passed with this as the receiver, so the connection is tied to the form's lifetime exactly as before. The header comment should say the function object must live as long as the receiver. Capture-less or member-pointer slots behave as they did. The width stays at 110 and the parent stays the page (or body in numerology), so layout does not change. Mnemonic captions such as "&Back To Main" pass through unchanged. The header needs #include <QPushButton> now that it names the type.

Other changes. In this file I add a using course_widgets::makeButton next to the other using-declarations and delete the local definition. If I left both, the local one would sit beside the shared one as an overload and calls with five arguments would still compile, but the copy would stay duplicated, so it has to go. I rewrite cmdNext, cmdBackToMain[0..1], cmdBackDesc, cmdNextDesc and cmdNextQuestion to the new form. The numerology window gets the same treatment for cmdNext, cmdBack2, cmdNext2, cmdBackToMain, cmdBackLearn and cmdNextLearn. Other course windows may carry their own makeButton copy too. I need to search for them and convert them, or they will keep working but stay duplicated.

The connects run in the same order relative to the rest of the build as before. Each button is connected at creation instead of one line later, and nothing between those two points relies on the button being unconnected.

For tests I want to pin down the following. Each named button is found by objectName (cmdNext, cmdBackDesc, cmdNextDesc, cmdNextQuestion, and cmdBackToMain_0 / cmdBackToMain_1 via elementName). Each has a minimum width of 110. Clicking each one triggers its handler exactly once. That last point guards against a leftover explicit connect causing a double connection. The two cmdBackToMain buttons should still route their own index to cmdBackToMain_Click, which a click test can check through which page comes up afterwards.